The viewer's off-screen buffer request is written out by hand in several places. The pixel-format attributes (draw to pbuffer, bind as RGBA texture, 24 colour, 8 alpha and 16 depth bits) and the pbuffer attributes (RGBA 2D texture, mipmapped, not largest) appear in the app, its tests and a benchmark. If one copy changes, the tests can keep checking a request the viewer no longer makes. There should be one definition that everything uses.

Right now createOffscreenBuffer in the app builds its own int attribute list for wglChoosePixelFormatARB and a second list for wglCreatePbufferARB. This test file's createViewerPbuffer copies both lists element for element, and so do the WGL test fixture and the benchmark's measure function. The comment "The viewer's off-screen buffer" claims the helper mirrors the viewer, but nothing enforces that. I'll move both lists into app/offscreen_request.h as kOffscreenFormatRequest and kOffscreenBufferAttributes and have every caller pass them. That way the tests exercise exactly what the app requests. A shared helper function that creates the pbuffer would also work, but callers differ. Some assert, some return nullptr, and the app returns an error string. They also pass different sizes (square edge, 512 by 256). Sharing only the data keeps each caller's control flow the same.

The arrays have to stay zero-terminated and in the same order, and their element type must still suit the WGL entry points. The vgl wrapper in the app is probably declared to take them too, but I'll check. The app's error message still spells out 24/8/16, so it has to stay in sync with the header. In the benchmark the format request is shared, but its own pbuffer attribute list stays, probably because it switches mipmapping. The existing test that creates a 512×256 pbuffer and queries its width and height now pins down the shared attributes. It should still pass.